Axis tick labels are numbered by a single decimals count, with -1 meaning "no common format". That cannot say whether a value needs an exponent or must be written alone. Ticks should come out as their true shortest decimals, read back exactly, with the chart layout tests checking the richer style.

Today the chart layout keeps a bare integer per axis, c.vdec and c.hdec. The tick code returns -1 for a range that runs backwards. So one number has to carry both "how many decimals" and "give up on a common format". It has no room for an exponent form. Once tick texts are meant to read back as their doubles, with short decimals where a double is nearest one and full digits otherwise, a plain count cannot describe what the axis will print.

I'm replacing the count with a style per axis, c.vstyle and c.hstyle. The style holds decimals plus flags for exponent and for values written one by one (own). A flag is clearer than overloading -1, and the tick tests already ask for .own on a backwards range. For the 0 to 25 by 5 axis, this test should pin down that neither axis uses exponent or own. It should also check that decimals is 0, while the vlabroom and widest checks stay as they are. Other layout code that reads vdec or hdec probably needs a look too.